When a single folder cannot sync, the sync card does not name that folder or say why. It may be a folder whose name is too long for the encrypted remote, or one this user cannot enter. The folder should be reported by the path the person knows, with a plain reason in Portuguese. Everything else should keep syncing.

Today `file_failures` only picks up error records whose message starts with "Failed to " and whose object names a file. A folder failure gets dropped in two cases. One is an empty folder whose mkdir fails: rclone reports that only at the end, as "Failed to bisync: mkdir …: why", with no object, and only after a "Making directory" record naming the folder. The other is an unreadable folder, logged as "failed to get info about directory entry …" with the folder as its object. So I will remember the last folder rclone said it was making and pair it with that final mkdir error. I will also catch the directory-read messages. Both become entries with a trailing slash, deduplicated through the same `seen` set. Reusing `judge_failure` keeps the reasons consistent. I override only "sem permissão de leitura", which becomes "sem permissão para abrir a pasta" for folders.

The report tests should pin down three fixtures. The first is a long folder name where the error names its file. The second is the same folder left empty, reported as the folder itself. The third is a closed folder.

I still need to check that "Safety abort" string objects are not mistaken for folders.